When a cutting run meets part rows whose stored values it refuses, for example from an old or hand-edited database, those parts are not handed to any engine. They then vanish from the stored variant. Each such part should still be recorded as unplaced, with its piece count, so the variant accounts for every part.

The header declares `StoreAllUnplaced`, which writes an entire selection as unplaced from a RecordSet, and `StoreBlockParts`, which appends block components for an RVDET row. Neither fits parts that the run leaves out of the engines' selection. Once refused rows are filtered out of the selection, nothing writes them, so they drop out of the variant. I am adding a small `UnplacedPart` struct that holds the part's NBDET and a piece count, plus `StoreUnplacedParts`, which takes a vector of them. The caller only has to collect keys and counts, and can do so without building a RecordSet.

The implementation looks each part up by NBDET and skips any that is no longer there. A refused size must not travel into the variant, where reports would compute with it. So G1 and G2 are written as 0 unless the value is finite and lies between 0 and `kMaxLength`. NUMPP and NUMD continue from `s.rowCounter`. Block parts (CHBL) also get their components, using the same cleaned sizes. The run code probably still needs to pass the refused parts with their counts. A test should pin the 0 substitution for NaN, negative and oversized values, the row numbering, and block expansion.